When observers remove themselves during a notification, the null entries they leave stay in the observer list until some later removal happens outside a notification. A list whose observers come and go only inside notifications grows without limit. The list should stay bounded once notifications end.

Today a removal made while ForEach runs only nulls the entry and counts it in removals_. The squeeze waits for the next removal made outside a notification. So a pattern where observers are added and then removed only from inside ForEach never squeezes, and capacity keeps growing. I could squeeze at the next AddObserver instead, but the simplest fix is where notify_depth_ drops. When the outermost ForEach ends and removals_ is above kSqueezeThreshold, I squeeze right there. Nested notifications must still not squeeze, because the outer loop is still indexing the entries, which is why I only do it at depth zero. The header comment also needs updating, since it says the squeeze waits for the next removal.

The existing test already removes every observer during one notification and checks that size() is 0. I'm extending it to assert capacity_for_testing() is 0 right after that ForEach, with no further removal. Then I loop 1000 times, each time adding one observer and removing it inside a ForEach. Capacity should stay at most kSqueezeThreshold + 1.